The counter-file round-trip fuzzer no longer builds. The option struct and the free load/save functions it calls have moved: options now live in core, and the counter file is handled as an object. The fuzzer should go back to checking the same thing through the new interface. A counter saved for a template must come back unchanged when it is loaded again, from any starting file bytes and with or without -f.

Today the harness writes the fuzz bytes into the counter file and builds a RunOptions for Rename mode, once reading the template from the file and once with a fixed "%D-%b-img%x.%e". It calls load_counter, bumps options.counter unless it is already at 2147483647, and calls save_counter, skipping the round when that returns nonzero. It then reloads into a copy with the counter zeroed and aborts if the values differ. Those names are gone. RunOptions is now Options in core/options.h. The counter now sits in a CounterFile, with load, next, save returning a platform::Result, and name_template and counter accessors. So I am switching the harness to that class rather than keeping a shim around the old free functions.

The clamp at the largest int moves into next(), so the harness just calls it. Load no longer writes the template back into the options. For the reload I therefore set again.name_template from counter.name_template() and turn template_from_file off, so the second load looks up exactly the template that was saved. A fresh CounterFile replaces zeroing the counter. The abort message prints the values from the two objects. The invariant to pin down stays the same: after a successful save, reloading under that template gives the same counter, and a failed save is skipped.